When a run is given many input files, for example a few thousand recordings with long paths, the list of source files stored as the comment in completeSensorAudio.wav gets too large. The WAV header then cannot be built, and the whole audio file is lost. The WAV file should always be written with its audio intact. If the source list does not fit, the comment should hold as many leading whole lines as fit, and the console should warn how many of the total lines were kept.

createWavFile sets the title, software, date and comment strings on the open libsndfile handle. The comment is sourceFiles passed through whole. libsndfile builds the WAV header in memory and refuses a header above roughly 50 KB. With thousands of long paths the source list runs to hundreds of kilobytes, so the header fails and completeSensorAudio.wav is lost even though the samples themselves are fine. The MATLAB outputs store the same list without this limit, so only the WAV comment needs a bound.

I'll cap the comment at 48 KB, which leaves margin under the header ceiling for the title, software and date strings and the rest of the header. A hard byte cut could leave half a path, so I'll truncate at the last newline inside the limit, using rfind on '\n' starting at kCommentLimit - 1. That keeps everything up to and including that newline. If no newline exists in that span, the comment becomes empty rather than a partial line. I'll count newlines in the kept part and in the whole list, and print a warning giving both counts so the user knows the comment is partial. A list that fits is returned unchanged and produces no message. Dropping the comment entirely would also save the file, but it throws away useful provenance.

For testing, the harness currently passes a fixed count of 2 files to createOutputs. It needs a settable file count so a test can drive kMaxInputFiles inputs with long names. That test should check that the full list still reaches both MATLAB outputs, that the warning states the kept and total line counts, and that the WAV reads back with its samples intact.